The filterbank's feature width of 29 bands, and the 957-wide network input that follows from it, are written out as literals in the feature code, the engine, tests and benchmarks. If any of these changes, the copies drift apart without warning. Each number should have one source.

Today the feature code keeps its own file-local `kFeaDim = 29`, with a comment saying it is 22 low plus 7 high filters. `InitFb` copies that into `nFeaDim`. Next to it sit `kLowPoints = 24` and `kHighPoints = 9`, and nothing connects them to 29. Elsewhere, 957 (the 29 bands widened by the delta, norm and combine filters) and the filter chain itself are repeated by hand. I want the band count defined once, as a constant other code can reach. That is probably a header-level `kFea2Bands`. The downstream chain description can then derive the network input width from it at compile time. A runtime `GetFeaDim()` will not do, because the benchmark needs `kInputs` to be `constexpr`.

Each triangular filter spans three neighbouring mel points, so N points give N−2 filters. I'll add a `static_assert` that the two ranges sum to the band count. Then editing the point counts cannot silently change the width. The value must stay 29, because existing models are built for a 957-wide input. A test should pin that a `ZFea2` reports the shared band count, and that the chain's derived input width still equals 957.